On Windows, the compiler lays out the host records with their natural alignment. A record that holds a double gets padded to a multiple of 8 bytes, so its layout no longer matches the 4-byte-aligned 32-bit host interface. The records need to keep the interface's 4-byte layout on every platform, so that modules and the host agree on sizes and offsets.

This header declares the host's lookup function type and the handler and interface class name constants. Its sibling headers declare the records themselves, such as SampleAccess, ImageAccess and ReleasableService, and check their offsets and sizes with static_asserts. The interface was defined with 4-byte alignment. MSVC aligns a double to 8, which pads any record containing one to a multiple of 8 and can shift the offsets after it. Where doubles fall among the fields is something I'd still need to check per record. I'll wrap the whole host namespace body of every host header, this one included, in pack(push, 4) and pack(pop). That's more uniform than packing individual structs, and any record added to these headers later will pick up the same rule.

A pack of 4 only caps alignment; it doesn't force members together. Pointers, which are 4 bytes on a 32-bit build, and int32_t fields keep their natural placement. The push/pop must stay paired, so that includes outside these headers keep their own packing. The existing offset and size asserts are what pin this down. Probably they should also be built on Windows, so a padded sizeof is caught, for example ReleasableService staying at 40.